When the window first shows, it still waits on font work. The warm-up reads the fontconfig configuration early but does nothing for the bitmap design font or for Qt's font database. The first DesignFont() call and Qt's first font lookup therefore land on the startup path. They happen at about the same moment as the first image is decoded. The first showing should find the design font registered and the font database filled, without slowing the image and bus warm-up.

Right now TWarmUp starts one thread. It calls FcInit(), then blocks on a promise until ApplicationReady hands over the caller's preparation. It then loads the image plugins, opens the session bus and runs that preparation. Fonts only get the bare FcInit. The design font file is told to fontconfig lazily, by the first DesignFont(), and Qt fills its font database whenever it first needs it. Both of those happen just as the window wants its first picture. Putting them in the existing thread would queue them behind or in front of the plugin loading, so I give fonts their own thread. PrepareDesignFont(true) replaces FcInit and runs at once, before the application exists. Once the application is ready, the fonts thread calls QFontDatabase::families() to fill the database while the other thread does plugins and the bus.

Both threads now need the ready value, so the header turns the single promise into tell_ plus a shared_future ready_. Each lambda captures its own copy of the shared future, and the second thread takes the function by const reference from get(). Finish must set tell_ when the application never came. In that case the fonts thread sees an empty function and skips the database fill. Finish then joins both threads. A test should check three things: a failed start still returns from Finish without touching QFontDatabase, both threads are joined, and DesignFont() after warm-up finds the font without filling the database again.